When the rectangle passed to cropRotateRect has a centre far outside the warped image, the function tries to frame the entire image in gray out to that centre. A centre around 1e6 asks for an enormous allocation. A centre beyond the int range, or one that is NaN or infinite, converts to int with undefined results. A detector box with wild coordinates should not be able to exhaust memory or trigger undefined behaviour. Such a crop should return a patch of the requested size and the image's type, entirely gray 200. Patches that only partly overhang the image should keep their inside pixels unchanged.

Today, after warping, cropRotateRect works out four pad amounts: how far the patch, plus one pixel of slack, reaches past each edge of `rotated`. Each amount is ceil'd and cast to int. When any pad is positive it calls copyMakeBorder with the gray `outside` value and then runs getRectSubPix on the framed copy with a shifted centre. The size of that copy grows with the distance from the centre to the image. A centre at 1e6 means a frame about a million pixels on a side. A centre at 3e9, or one that is NaN or infinite, makes the double-to-int cast undefined before OpenCV ever sees it.

The data getRectSubPix actually reads is bounded by the patch, not the image. It reads from the floor of the first pixel centre to one past the last. I widen that by one column or row on each side, giving a window of width patch_w + 3 and height patch_h + 3 anchored at `left` and `top`. I do all of this in double so huge or non-finite centres never touch an int.

There are three cases. If the window lies fully inside `rotated`, I call getRectSubPix on `rotated` directly, with no copy. Otherwise I intersect the window with the image. If the intersection is empty, the result is a plain gray Mat of the patch size and the image's type. If not, I make a gray canvas of the window's size, copy the overlapping part of `rotated` into it at its offset, and cut the patch at c minus (left, top).

I considered just clamping the existing pads. That would remove the overflow, but it still builds a frame the size of the image plus the pads, which is wasteful. It also does nothing about NaN. The small canvas keeps memory proportional to the patch.

Non-finite values need care. With a NaN centre, `left` is NaN, so the fast-path test fails. std::max(NaN, 0.0) returns NaN, and x0 < x1 is then false, so the result is all gray. A centre at +inf gives x0 = inf against x1 = cols, and -inf gives x1 = -inf. Both come out empty, so both are gray. I also assert that patch_w and patch_h are non-negative and below 1 << 30. That keeps patch + 3 and the canvas dimensions well inside int.

The tests should pin down several things. Centres at (1e6, 1e6), (-1e6, 50), (50, 3e9), (NaN, 50) and (50, inf) should each give a 30×10 patch of the input type that is exactly gray 200. A 20×10 patch centred at (99.5, 99.5) on a 100×100 image should take its top-left 10×5 block from image pixels (90..99, 95..99) and be gray everywhere else. The existing test for area outside the image should still pass.